The chart becomes slow when it shows long series, such as an oscilloscope run with many thousands of samples. Each frame draws the whole curve as a polyline, even though it only has a few points per pixel after thinning, and it draws the grid, axis labels, title and legend again too. We want long curves drawn at about one shape per pixel column. They must have no gaps and must never lose a single-sample spike. The unchanging parts of the chart should be redrawn only when something they show actually changes, not when values arrive or the pointer moves.

Today the chart thins a series through DecimatedPoints, which keeps a few points per pixel column, so every peak survives. The existing test checks that a zoomed view returns the 41 points in view plus one on each side. That is right for accuracy, but with 100000 samples across a plot a few hundred pixels wide, the polyline still has thousands of segments per frame. The static parts (grid, tick labels, title, legend) are painted again every time as well.

For the curve, I'll reduce each pixel column to a vertical span from the smallest to the largest value in it. I'll also stretch each span to reach the previous column's last value, so neighbouring columns overlap and the trace stays continuous. I include one point beyond each edge of the view so the columns run to the plot borders. Below a threshold of points per column, the function returns nothing and the caller keeps drawing a line, because thin data looks better as a line. Pixel values get clamped so extreme values cannot overflow.

For the static layer, I could add dirty flags to every setter, but that is fragile: every future property would have to remember to set the flag. Instead I'll compute a signature, an FNV-1a hash over everything the cached picture depends on:
- position and plot rectangle
- x and y view
- title and axis labels
- each series' label and colour
- grid, axis, background and text colours, and the background image
- fonts, resolved through the manager so that a font changed in the manager also counts

Series values and hover state stay out of the hash. Each chart gets its own layer key from an atomic counter, so two charts never share a cache. One edge case matters: with automatic Y scaling, new values legitimately change the y view and therefore the picture. A fixed Y range is what makes new values leave the signature alone.

The column test builds a 100000-point sine with spikes of 1000 and -500. It checks these things:
- the column count is between the plot width minus one and the width plus two
- every column overlaps the one before it
- the overall top and bottom land within two pixels of ToPixel for both spikes
- a 250-point series returns no columns

The signature test first sets a fixed Y range, which must change the signature. It then replaces the values and expects no change. After that, it applies in turn a title, a series label, a series colour, a view and a new position, and expects the signature to change after each one.

The paint path in ChartUI also has to use the columns and the cached layer. The oscilloscope page tests exercise that path through a real chart.